The Rename page is getting a simple face with a typical-operations panel, shown whenever "Advanced Rename" is off. The Rename page tests type search and replace texts and expect the rule controls. They need those controls on screen whatever the stored setting says. Otherwise the tests fail or become flaky.

Until now the page widget forced the page into advanced mode itself, so tests never cared about the stored mode. With the typical panel built, the widget switches to the advanced face only when the page has no typical operations loaded. Otherwise it probably follows the page's saved "AdvancedRename" value, which main even resets to 0 after an unclean session. The tests' init already points Folders at a fresh temporary home. The settings there start without this key, and the page would likely open on the simple face. The tests typing into the search field would then hit a hidden face.

The least intrusive fix is to write Rename/AdvancedRename = 1 into mainSettings() during init, right after setHome, and to QVERIFY that the write succeeds. That needs the application and inifile headers. Toggling the checkbox in every test would be worse, since it would couple unrelated tests to the face switch. A separate test should still cover the simple face itself.